The night's ranking of visible objects keeps two parallel computations. Its night sky stores a precise flag, the site, the centre and the forces. Then every step asks "precise or standard?" and does the work itself: the twilight test, the per-minute positions, the sample positions, the local alt/az at the best minute, and reading the elements. This duplicates what the position model already knows, and any new model would need another branch everywhere. The ranking should ask the request's position model for all of this, and give the same results as today for both the standard and the precise model.

Today PrepareNight fills NightSky with two sets of state. For both models it keeps per-minute zenith, sun and obliquity vectors, plus sample obliquities and sun vectors. For the precise model it keeps PreciseFrames, site offsets and sample frames. It already builds `sky.model` with MakePositionModel, but uses that only in FinishRow to compute circumstances. Everything else branches on `sky.precise`. The dark test is a sun–zenith dot product in one branch and ObserveSun in the other. GeocentricAtSample and EvaluateWindow each have a precise path and a PropagateOrbit path. FinishRow rebuilds a PreciseFrame to override the alt/az. The reading in RankTonight picks PreciseElementValues or ReadElements.

The cause is plain. The night code knows each model's internals instead of the model owning them. I want the position model to expose what a night needs: a per-instant frame shared by every object, a twilight test, a geocentric vector with r and delta, a vector from the observer, and the place in the local sky. A frame carries the instant, the zenith and the site offset. Each model subclasses it to keep its own extras: obliquity and sun for the standard model, the PreciseFrame for the precise one. I considered keeping NightSky's raw arrays and just moving the branches into helpers. That would still leave model knowledge here. Since the model is already in the struct, making it the one source is the cleaner path.

After the change, NightSky holds `frames` and `sampleFrames` as model frames, plus a `fromSite` flag taken from `request.precise`. The interpolated (non-dense) path uses `fromSite` to subtract the site offset, as before. The dense path becomes a single loop over `FromObserver`. For the standard model that is the geocentric vector, as today. For the precise model it is the astrometric place from the site with the observer's forces. ForScreen and TwoBodyNightFloorExceeds keep their "only when perturbed" guard. That guard now reads the model's observer: precise and using planet forces. The cheap two-body bound asks `Geocentric` with onConic set. FinishRow reads the model's values once and passes them to both At and LocalSky. The standard LocalSky converts RA/Dec to horizontal as before. The precise one observes the apparent place at that instant. Element reading goes through `sky.model->Values`. I'm assuming that matches PreciseElementValues for the precise model; I still need to check that.

There are edge cases. A night outside the precise model's years must still fail up front. FrameAt throws there, as PreciseTimeOf did, and the loop builds every minute's frame before any object is evaluated. The twilight and moonDown logic stays the same, with the moon test now against the frame's zenith. The standard geocentric vector gains a delta as the norm of toObject. The floor test only uses it under the precise model, so nothing changes for the standard path. One subtlety is the standard model's zenith. It comes from the observer's latitude and longitude through ZenithJ2000, where before it came from `sky.latitude` and `sky.longitude`. Both derive from the request, so they should agree, provided ObserverOf copies those fields faithfully.

Other work follows from this. The header must drop the removed NightSky fields (precise, site, centre, forces, zenith, sun, obliquity, siteOffset, sampleSun, sampleObliquity) and hold frames as owning pointers. The PositionModel interface gains the frame methods, and both models implement them. The SkyFrames include moves to the model header. SunVector stays in this file because midnight still uses it.

Tests should pin the output down, not the structure. The ranked rows for a fixed request and catalog must be identical to before for the standard model, for the precise model with planets, and for the two-body and geocentric variants. That covers best minute, altitude, azimuth, magnitude and the invalid-line counts. They should also pin three behaviours: a date outside the precise years is still refused as a whole night, the moonDown filter is unchanged, and the two-body floor still drops only what it dropped before.